Building the story theme list always asks the resources for the purple background colour, even when no story entries exist. A resource set with no story pictures or names should produce an empty list quietly, without looking up a colour it never uses.

Right now `Catalogue::story()` looks up `backColor` through `purple(m_resources)` before it knows how many themes it will build. `count` is the smaller of `pictures.size()` and `names.size()`. When either list is empty, the loop never runs and the colour goes unused. The lookup still happens anyway. Named colour lookups are probably meant to be loud when a name is missing, so a resource set with no story entries and no purple colour could produce a warning or failure for nothing.

I'll move the lookup after `count` is computed and only call `purple` when `count > 0`. Otherwise I'll use an empty optional, so the type and the loop body stay unchanged. I prefer this over an early return because the function may do caching or logging after the loop that still needs to run. A test should pin down that a resource root with no story entries and no purple colour gives an empty list with no complaint, and that a non-empty story still gets the colour.